Syncing only works with CalDAV servers that answer the sync-collection report. A server that lacks it, but still offers a collection tag and ETags, cannot be synced at all today. When discovery says a calendar has no sync-collection support, sync should still work. It should skip the listing when nothing changed, find changes and deletions by comparing ETag listings, and remember where it got to. It must also still refuse to wipe a device when every synced event has vanished. How a server is treated should not depend on which kind of listing found the loss.

Right now list() always goes through sync-collection. It sends the stored token once firstSyncDone is set, and otherwise starts a full listing. listed() then takes the changes and a flag saying whether the listing was full. finishPull only moves the account on when run.newToken is non-empty, so a run that never got a token would never mark the first sync as done. Nothing in the engine allows for a server that does not answer sync-collection.

The account needs to say how its server answers. I'll give SyncAccount::capabilities bits: one for "known" and one for sync-collection. A static helper derives them from a CalendarInfo's supportsSyncCollection. When no bit is set, list() keeps trying sync-collection, since the servers we test against all offer it. Existing accounts carry no bits, so they keep behaving as they do now. The engine only takes the other route when the known bit is set and the sync-collection bit is clear. I could probe the server on a failed REPORT instead, but relying on what discovery already reports is simpler and more predictable. Where discovery fills these bits into the account still needs a look; that is probably outside this file.

The other route first asks collectionState for the ctag. It reads the ctag before the listing, so that a change made during the listing leaves the stored value stale and forces another listing next time. If the first sync is done and the ctag matches the stored one, nothing on the server changed, and the run goes straight to push(). Otherwise listItems returns every href with its ETag. I pass that into listed() as a full listing, where the existing ETag comparison already skips what is stored unchanged. finishPull then stores whichever of token and ctag the run produced. It still stores nothing when run.incomplete is set. One side effect: our own uploads move the ctag, so the run after an upload lists once more before it settles. That is harmless, but tests have to sync an extra round.

Deletions now come only from full listings on this route, so the emptied-server guard matters more. The full-listing branch had its own rule. It stopped with serverEmptied whenever something synced was missing and none of our synced items were listed, and that included a single synced event. The incremental branch only stopped when more than one synced event was gone and none was left. Those two disagree for a lone deleted event. On the ctag route that disagreement would turn an ordinary single deletion into a blocked sync. I'll have both branches build the same set of gone keys, the removed hrefs, and then apply one rule: more than one event with a serverRevision above zero, and none of them left. Events that never reached the server (serverRevision 0) are ignored in the full listing's removed list and in the count.

Edge cases to keep in mind. An empty ctag must never count as "unchanged", so the comparison requires a non-empty value. Before the first sync completes the listing always runs, even when the ctag matches. A failed ctag request or a failed listing goes to fail() like other errors. Both callbacks guard on the QPointer in case the engine is destroyed mid-request.

Tests should run firstSyncBothWays a second time with accounts marked as known-without-sync-collection. They should check convergence after the extra rounds, check that a deletion is found by what the listing lacks, and check that no request body mentions sync-collection on that route. On the normal route, they should check that sync-collection appears only in non-multiget REPORTs. The helper that counts server items should use its own connection so the device's request recording stays clean. emptiedServer should also cover a full listing after a refused token, so the unified guard is pinned for both kinds of listing.